Tests that stand in for a single system function today empty the whole system function table and load it again. If a library thread, such as the sound output, is running at that moment, it calls through an empty entry and crashes somewhere unrelated, with no hint of the cause. I want one entry to be replaceable for a scope and put back afterwards while threads keep calling through it. Emptying the table while library threads still run should stop the process at once, with a message that names those threads, instead of leaving a crash to turn up later.

Right now WINAPI_FN and WINAPI_HAS read WinAPIData.Functions[index] as a plain pointer. To fake a function, a test calls Win32::Stub_OverrideFunction, then WinAPI_FreeFunctions, then WinAPI_EnsureLoaded. The title-bar caption test does this for GetCursorPos. Between the free and the reload every entry is null. The library's own threads (the sound output, the sound timer, the loading threads, the movie decoders, the download worker) keep calling through the table, so any of them can fetch a null and jump to it. The read is also not atomic, so even a single-entry swap would be a data race.

I take two steps. First, entries are read and replaced atomically through an std::atomic_ref over the table slot, and the macros load with acquire. That lets a test swap one entry in place while a thread reads it, with no window where the entry is empty. The test side goes through a scoped override helper that remembers the previous pointer and restores it on Restore() or at scope end. The title-bar test moves to it, and its stub, free and reload dance disappears. Second, the table knows which library threads are running, and WinAPI_FreeFunctions refuses to empty it while any are.

I considered guarding every call with a lock or a per-call counter, but that would cost every system call on hot paths to catch a misuse that should never happen. Threads start and end seldom, so marking them is cheap enough with a mutex and a short fixed list. WinAPI_CreateLibraryThread marks the thread before creating it and wraps the start routine, so the mark goes after the thread's last call through the table. Threads made another way are marked by hand. Marks beyond the 64-slot list are still counted as "and N more", so the refusal does not lose them. The refusal writes to stderr and the log, then aborts. It does not return an error, because a caller that ignored the error would just bring the crash back.

There are a few edge cases. An owner may see its thread end, for example by joining the handle, before the wrapper has removed the mark, so the free waits up to kThreadEndWaitMilliseconds for the marks to clear before refusing. If CreateThread fails, the creator has to remove the mark, or a phantom mark would block every later free. The message is built in a fixed buffer with snprintf and length checks, so many long names cannot overflow it. Every thread-creating site in the sound, loading, movie and download code probably still needs converting to the wrapper or to explicit marks, and I have to check each one.

Tests should pin down several things. Over many rounds, a running reader thread sees a scoped override, then a nested one, then the outer one again after the inner ends, then the original after Restore(). The entry's Previous() and final value must equal the original pointer, the reader must never see null, and the mark must go when the thread returns, so WinAPI_WaitForThreadsToEnd reports zero. A refused CreateThread, overridden to return null, must leave the running count at zero.

The last test is a death test in threadsafe style with RAZOD_AUDIO=null and ProcessorCount 1, so only the null output's thread runs. Freeing while it runs must die with text naming "null sound output" and telling the caller to end the threads. After that the test checks the count goes 1 then 0 around ShutdownSoundSystem, and that a later free succeeds and clears LoadedFlag.